The insert preview, which opens when a preset is inserted or appended, is a plain window and not a dialog. So it can't be shown through the existing dialog abstraction. Tests then have no way to script it, and an unscripted one would block or pop up a real window. I want tests to see that the preview was shown, record its class and title, let a test press its buttons while it is up, and have it closed afterwards.

The scripted dialogs helper already covers message boxes, file pickers and exec of a QDialog. Each call is recorded as a Shown entry, and answers are taken from queues, one of which both file pickers share. The interface is gaining a runWindow for non-dialog windows. Its Qt default makes the window window-modal and waits in a local event loop until the window hides or is destroyed. The test double needs a matching override, or window runs would reach the real loop and hang. I'm adding a Window kind and a queue of void(QWidget*) handlers, plus an answerWindow to push onto it. runWindow records the class name and title the way exec does.

A handler can't return a result the way exec's can, because the preview reports its outcome through its own buttons. So the handler just gets the window. A null window is still recorded, then we return. Otherwise the window is shown and the handler runs if one is queued. After that, a QPointer guard lets me close the window only if it still exists and is visible, since a button press may already have closed or deleted it. clear() must empty the new queue too. Tests should pin down the recorded kind, class and title; that a window a handler left open is closed and one it closed stays closed; and that a window with no handler is still shown and closed.